With a screen reader, the app's coloured bands and panels are announced as if each were a window of its own. Focus moving inside one goes unspoken, and the reader's review mode stays stuck inside it. Plain frames that are not windows should be reported as panels, and line frames as separators. That way a blind user hears the fields they reach and can review the whole window, as a sighted user sees it.

In this file, AddPanel builds every band as a plain QFrame with NoFrame, and AddLabel builds labels. Qt's accessibility layer reports a plain QFrame with the Frame role, the same role it uses for a window. A screen reader then takes the panel for a window boundary. It says nothing on focus changes inside it, and its review cannot leave it. Setting names or descriptions on each frame would not fix this, because the role is wrong. The proper fix is to change what role Qt reports for these objects.

I will install an accessibility factory with QAccessible::installFactory. It matches only when the class name is exactly "QFrame", the object casts to QFrame and it is not a window. Subclasses such as QLabel are left alone, and so is a top-level frame. It returns a QAccessibleWidget with the Separator role for HLine/VLine shapes and the Pane role otherwise. Factories installed later are consulted first, so mine takes over from Qt's default. A function-local static installs it only once. I call it from both AddPanel and AddLabel, because every window creates one of these before its first frame. Nothing asks for an interface before a window is shown, so installing it at that point is early enough. This is probably the same approach the nag screen needs for its own top-level role, which is handled separately.

A test should check that a panel from AddPanel reports QAccessible::Pane and that an HLine frame reports Separator. It should also confirm that a top-level QFrame and a QLabel keep their default roles, and that calling the helper many times leaves only one factory installed.